When a symbolic link cannot be read while comparing a pair, the result records only a general cause such as "link unreadable". The operating system's error is thrown away. Users who see a source or destination error on a link cannot learn what actually failed. The report should carry the system error code along with the cause.

Today compareLinks returns a LinkVerdict whose second part is a bare FaultCause. A failed readTarget produces FaultCause::LinkUnreadable. The result codes, CodeOK, CodeNEC, CodeSOE and CodeDOE, carry FaultCause::None or whatever causeOfUnfollowedLink gives. Elsewhere the pair list, the listing code and the chunk comparison are all moving from FaultCause to a Fault that pairs a cause with a system error number. Planning errors already store a Fault and the stepper copies job.inProgress.fault into SOE/DOE outcomes, so the link verdict has to use the same shape or it stops fitting.

For the read failure I take lastSystemError() in the loop body, which runs only after both readTarget calls have run, since the list is built before the loop starts. The destination read always runs after the source read and before the body, so when the source read failed, the error taken may be the destination's. Where no system call failed, I use noFault for the success and not-equal paths. The unfollowed-link case takes its cause from causeOfUnfollowedLink with error 0, since that is a rule decision, not an OS failure. LinkVerdict's field type still needs to change, and callers probably need a look so they carry the Fault through to job.inProgress.fault. A test should make a link unreadable and check that the recorded fault has LinkUnreadable and the nonzero system error. It should also check that an unfollowed link reports its cause with error 0.